Conditions can only be read from an element snapshot or from an expression attribute value. An element read in place from the document has to be copied first just to read its condition. That copy is a cost when loading large models. I want conditions read directly from an in-place element, giving the same item, operator and value as a snapshot would.

Today this header declares two overloads of ReadPsdCondition: one takes an XmlElement and one takes an XmlAttributeValue. Both produce a ConstraintCondition from the three pieces of the expression. The in-place element type, PsdElement, reads straight from the document, but a caller holding one probably has to Copy() the view to get a condition. I plan to add a third overload taking a const PsdElement&, with a forward declaration of PsdElement so the header stays light. The implementation pulls the "expression" attribute text as UTF-8 through ViewAttributeText. It cuts that text at the first, second and optional third 0x20 byte and widens each piece. In UTF-8 no other character contains byte 0x20, so the cuts match cuts of the UTF-16 text. This avoids widening the whole expression before splitting it.

The edge cases have to match the snapshot reader exactly. A missing attribute returns nullptr, and so does an expression with fewer than two spaces. Consecutive spaces give empty pieces. Text after a third space is dropped. Non-ASCII blanks such as U+00A0 and U+3000 are not separators. A character reference like &#32; decodes to a space, while &#9; decodes to a tab, which is not a separator. A namespaced x:expression attribute should be handled the same way the snapshot handles it. The test should walk elements in both writable and read-only documents and compare the in-place result against the view.Copy() result for every one of these expressions.